When start-up of databank access or file access fails partway, for example because C:\FileLoc cannot be read, the module's Initialising guard stays set. Later calls then probably treat the module as already starting: they never retry, the temporary directory stays unset, and swap files end up at the root of the drive instead of in the configured temporary directory. A failed start-up should leave the guard off in both the databank and the file module, so the next call starts the module again and picks up the right temporary directory. The tests should expect this.

Today InitDatabankAccess sets state.Initialising to true, chooses the temporary directory, reads the program directory, logs, and only then sets the flag back to false. If anything in between throws, the reset never runs. ChooseTemporaryDirectory reading an unreadable C:\FileLoc is such a case: it raises platform::Error. The existing test UnreadableFileLocStopsTheStartUpWithTheGuardOn even checks that the flag stays true, so that behaviour is tested as if it were intended. With the guard stuck on, later calls probably skip start-up and resolve paths against an empty tempdir, which puts swap paths at the drive root.

The fix is to tie the flag to scope, so that it is cleared however InitDatabankAccess exits. A catch-and-rethrow block would also work, but a small RAII flag in platform is easier to reuse and cannot miss an exit path. The file module keeps its own Initialising in File::State(), and its start-up probably has the same shape, so it needs the same treatment. I still need to check that code.

On a successful start-up the flag still ends false, exactly as now, so the normal tests and log lines should not change. The guard still matters while start-up runs. A query that happens during start-up must still see it set, which the FirstUseInsideAQuery test covers.

The existing test gets renamed and now expects the guard off. A new test writes C:\FileLoc with "Temporary path = C:\Work" and installs a FaultHost that fails the first open of FileLoc with EIO. It checks that Data::ResolveDatabank throws platform::Error and leaves Data::State().Initialising false, and that a second call succeeds with tempdir equal to C:\Work. It then heals the host, clears the caches, arms the same fault, and repeats the steps for File::ResolveFilePath and File::State(). That proves both modules retry after a failure and end up with the right temporary directory rather than an empty one. The test needs the File, FileState, Error and FaultHost headers.